The About box reads like a small form rather than an about box. The version and the copyright notice sit in frameless edit boxes, the OK button sits off to the right beside them, and nothing names the product or states its licence. When someone reports a problem and is asked for their settings or log files, the program gives them no way to find where those are kept. The About box should look like a normal dialog. It should show the product name, version, notice and licence, and the settings file and log folder paths. All of this text should be selectable for copying, and a path should be left out when it is not known.

Today the constructor builds `m_version` and `m_notice` as `QLineEdit`s. Each is set read-only and has its frame turned off. They go into a `QGridLayout` with a 48-pixel icon that spans both rows, and the `QDialogButtonBox` is placed in column 2 at the top. The notice's minimum width is forced from its font metrics plus 12, so that the edit box does not cut the text off. So the edit boxes only exist to make the text copyable, and the width workaround only exists because of the edit boxes. The button beside the text is a result of packing everything into one grid.

Labels with `Qt::TextSelectableByMouse` give copyable text without a box and size themselves to their text, which makes the width hack unnecessary. I'll put the creation in a small helper that also sets an object name, because the dialog now has several such labels. I'll add a bold title "Ubrix Vorel" at 1.4 times the default point size, then the version, then the notice and licence. A fixed gap separates the groups. The icon grows to 64 pixels and sits at the top left of a horizontal row. The OK button moves below everything in a `QVBoxLayout`. `SetFixedSize` on the outer layout makes the dialog take the size its contents need, and the user cannot stretch it into empty space.

The paths are the new information. I don't want the dialog to work out where settings and logs live, because that knowledge belongs to whatever owns them. So the constructor will take a `Locations` value with `settingsFile` and `logFolder`, passed in by the caller. The dialog stays a plain view and is easy to test with made-up paths. The paths go in a `QFormLayout` with "Settings:" and "Logs:" labels and are shown through `QDir::toNativeSeparators`, so a Windows user sees backslashes they can paste into Explorer. An empty string means unknown, and that row is skipped. If both paths are empty, the form is empty but the gap before it still exists. That leaves a little extra space, which I can accept.

The constructor's signature changes, so every place that opens the About box has to build a `Locations` and pass it. Those callers still need a look to see where the settings file path and log folder are available. The header also changes. The members become `QLabel*` instead of `QLineEdit*`, the includes move there or stay, and the licence string has to be declared next to the existing notice constant. Any accessors that returned the line edits have to change or go away.

I'll give each label an object name: "product", "version", "notice", "licence", "settingsFile" and "logFolder". Other windows are getting object names at the same time so that tests can find widgets by name instead of through accessors. This dialog should follow the same approach and not grow getters.

A test should check several things. It should build the dialog with a known version and check that the "version" label reads `versionText(version)`. With no version, it should check the fallback text. The notice and licence labels should hold their texts. With both paths given, the two path labels should hold the native-separator forms. With an empty path, no label of that name should exist. Each text label should allow mouse selection. It is also worth checking that the OK button accepts the dialog.